When a table with a production index (.MDX or .CDX) is opened for editing, that index is not kept up to date, so an edit leaves it stale for every other xBase program. The index should open with the table and follow every post. If it cannot be kept, the table should open read-only and tell the user why.

Today InternalOpen calls OpenTable with !FReadOnly and !Exclusive and nothing else. The production index is opened only if someone lists it in IndexFiles. Without that, posts go to the DBF alone and the index falls behind. I plan to have the table open its production index right after a writable open. If that throws (a damaged file, a format we refuse, no write access), I record the message as FReadOnlyReason, drop the table, and reopen it read-only. I prefer that to failing the open outright, because the data can still be viewed. The viewer needs the reason, so the header exposes ReadOnlyReason() next to OpenedReadOnly(). InternalOpen and InternalClose both clear it.

Naming the production index in IndexFiles must not open a second copy, and it must not be refused as already open. So openIndexList checks HoldsProductionIndex before it raises the error. Tests should cover these cases. A post updates the index tags while the rows stay in physical order. A damaged .CDX gives a read-only table whose reason names the file. A .CDX that an unprivileged user cannot write does the same.